The escaping and URL code carries its own ASCII character checks: a local hex-digit helper, an inline alphanumeric lambda in the character-reference detector, and another letter test in the reference-joining check. The entity decoder has its own copies as well, and the project already has a shared ASCII header. Each copy takes the byte with a different cast and is written a little differently, so the rules for what counts as a hex digit or an alphanumeric can drift apart between escaping and decoding. One shared definition should be used everywhere, and behaviour must stay the same.

This file detects things that CommonMark would read as character references. In `starts_character_reference`, the `at` helper returns an unsigned char, or 0 past the end. It counts up to 6 hex digits after "&#x" or "&#X", up to 7 decimal digits after "&#", or up to 32 alphanumerics through a local `alnum` lambda that folds case with `| 0x20`. A match then needs a ';'. `percent_encode_url` keeps a '%' followed by two hex digits by calling the local `is_hex_digit`. `joining_markup_at` scans back for '&' with an `in_name` lambda that uses the same `| 0x20` trick and also accepts '#'. The entity decoder has its own `is_alnum` and `is_hex_digit`. The common ASCII header already has `is_ascii_alnum` taking a plain char.

I plan to add `is_ascii_hex_digit(char)` next to `is_ascii_alnum` in that header. Then I delete the local hex helper here and switch all three places to the shared predicates. `at` now returns `text[k]` or '\0' as a plain char, so the shared char-taking functions can be called without casts. I keep `is_digit` because the decimal branch still uses it. In the decoder I remove its `is_alnum` and `is_hex_digit` and include the header; its `is_digit` stays as well.

I need to check that behaviour stays the same. `(c | 0x20)` in the a..z range accepts exactly A–Z and a–z, because OR-ing 0x20 cannot move anything outside those letters into the lowercase range. So the explicit ranges in `is_ascii_alnum` match the old test. Bytes 0x80 and above become negative as signed char and fail every comparison, just as they failed before as large unsigned values. The end sentinel changes from 0 to '\0', the same value. `is_digit` still takes unsigned char, so passing a char from `at` converts it implicitly; a negative char becomes a value above '9' and is still rejected. In `percent_encode_url`, `c` is still used as an unsigned index into `kUrlCharacters`, so that part stays as it is.

Tests should pin down the existing results. "&amp;", "&#123;", "&#x1F;" and "&#X1f;" must still count as references, and "&#x;", "&;" and names of 33 characters must not. High bytes inside a would-be name must end the run. '%' followed by hex must survive URL encoding, while "%G1" and a '%' right at the end must be encoded.